This file keeps a private helper that flattens a tree of `&&` conditions into its conjuncts, left to right. The temporal-check code already has its own way of doing this, so we carry two copies of the same logic, and they could drift apart. `tied_windows` should use the shared flattening, so that there is a single definition of how a conjunction splits into its parts.

Right now `conjuncts_of` walks a `C` tree with an explicit stack. It pushes the right child and then the left child of each `C::And`, and appends every non-And node to an output vector, which gives the conjuncts in left-to-right order. Its only caller here is `tied_windows`, which splits the body of a `formerly` and then looks for the one `tp(t)` conjunct. The temporal-check module probably exposes `flatten_conjunction`, which returns a vector of `const C*` for the same purpose. I want to drop the local copy, include "extension/temporal/check.h", and call that function directly. I still need to confirm that it returns pointers into the original tree, not copies, because `is_tp` and the later code compare and dereference those pointers.

The main risk is a difference in behaviour. I need to check that `flatten_conjunction` keeps left-to-right order, flattens nested `And`s on both sides, and returns a single-element vector for a body that has no `&&`. If the order or the depth differs, choosing which conjunct counts as the event's `tp` could change. I should also check that the new include doesn't create a dependency cycle between authorize and the temporal extension. A test should cover `formerly within W (P && tp(t))` with `tp(t)` at the front, in the middle, and at the end of a nested conjunction, plus a body with no conjunction, and confirm that the signed windows come out unchanged.